Ceiling spikes and slabs (hazard kinds 39 and 41) decide when they wake, how they fall and where they land inside their per-frame handler. That handler mixes drawing with game rules and reads the hero's position in screen terms. Checks over the level data cannot ask those questions directly. One such check is a route replay that flags a waiting hazard hurting the hero. The rules should be callable with the hero's world position from outside the frame loop. The game must behave exactly as before.

Today `ceiling_trap` does everything inline. While `anim_frame` is 0 it tests whether the hero is below and near: `abs_i(h.x - player_world_x() + 55) < 250`, the hero's `my` strictly greater than `hy(h)`, and the vertical distance under 480. After shaking, each frame adds `fall_speed` to `y`, toggles `counter_a`, and bumps `fall_speed` when the toggle reads 1. It then walks `obstacle(h, trap_floor_box, ...)` from index 0 onward, calling `trap_lands` for every gimmick met. None of that can be asked without running the handler, which also draws.

I want to lift these three pieces out as free functions: the sight test, one frame of fall, and the floor query with `from` defaulting to 0. The handler calls them, so there is one definition of each rule. I am not copying the arithmetic into the checks, because that copy would drift. The sight test takes the hero as world coordinates and compares against `h.y` rather than `hy(h)` and `my`. I am assuming `hy` and `my` share the same scroll offset, so the difference and the "below" test are probably unchanged, but I need to confirm how `hy` and `my` are computed. The strict comparisons and the +55 horizontal offset stay exactly as they are.

The crushing block (kind 40) gets the same treatment in its own file. Its drop also has to return how many floors it rests on, so the handler can keep adding that to `anim_counter`. The declarations go in the hazard header with short comments. Tests should check that the sight test is strict at its bounds and true only when the hero is below the trap. They should also check that the fall speeds up on every second frame, and that the replay watch reports any of these pieces touching the hero while it is still in phase 0.